When a settings write is interrupted (the process crashes or is killed partway), it can leave a temporary file named after the target with a number and ".tmp" on the end. Nothing ever cleans these up. Over time they pile up next to the settings file. I'd like a later successful write of the same file to remove such leftovers. It must not touch a temporary that another writer still has open, and it must not touch similarly named files that don't match that exact pattern. Files belonging to other targets must be left alone too.

Today replaceFile builds a temporary name from the target path plus "." and the current process id plus ".tmp", then writes through that temporary. On its own failure path it deletes the temporary before falling back to rewriteInPlace when the error is access denied or a sharing violation. The problem is a process that dies mid-write. Its temporary is never deleted, and because the name carries a pid, the next run usually won't reuse or overwrite it. So these files accumulate.

I'll move the existing body into a static writeThrough and make replaceFile call it. Only after it succeeds, replaceFile sweeps the folder. I search with FindFirstFileA on the path plus ".*.tmp", but wildcards are loose, so each hit is checked strictly. The name must start with the base name, compared case-insensitively since Windows is. Then come a dot, one or more digits, and ".tmp". The length guard of base plus 6 ensures at least one digit. I skip directories and reparse points and delete with DeleteFileA. I don't need an explicit "is it in use" check. A writer holding its temporary opened it without sharing, so DeleteFileA simply fails and the in-progress write is undisturbed. Our own temporary is already gone by the time the sweep runs.

Cleaning only after success is deliberate. If the write failed, the folder may be missing or unwritable, and sweeping adds nothing. Cleanup failures are ignored, because leftovers shouldn't turn a good write into a reported failure. The folder prefix is taken up to the last backslash or slash so that the deletion path is rebuilt correctly. I need cstring for strlen.

The test should seed a numeric leftover, a non-numeric one ("cfg.x.tmp"), and another file's temporary. It should also hold one temporary open with no sharing. After replaceFile, the content must be new, the numeric leftover gone, and the other three still present.